Today the program reads the system's list of mounted volumes only once. A memory card or disc mounted after start-up never shows up as a drive, and a volume that has since been unmounted stays listed. The drive list should reflect mounts and unmounts at the next query, so users can insert or remove media while the program runs without restarting it.

The system drive table probably parses mountinfo once and then keeps serving that snapshot, which is why mounts made later are missed. Re-parsing on every RootPaths or VolumeLabel call would fix it, but these queries are likely frequent. I would rather keep the parsed table and read it again only when the kernel reports that the mount table has changed. The parse is then cheap in the common case and fresh whenever it matters.

If the table behind Drives() can be replaced, anything that keeps a plain reference to it could end up using one that has been replaced. The CLI's TSourceAsDrive wrapper holds `const DriveTable&`. It should instead hold a `shared_ptr` taken from `Drives().Table()` and go through it.

The test has to use a real mount. I create a folder under /mnt with mkdtemp and bind-mount a temp folder onto it. The check is whether that path plus "/" appears among the roots:
- before mounting, it is absent;
- after mounting, it is present on two queries in a row, so the cached path agrees with the fresh read;
- after a detaching unmount, it is gone.

Mounting needs privileges, so the test skips when mkdtemp or mount fails, removing the folder first in the mount case. The test also needs `sys/mount.h` and `<algorithm>`.